The entry form and the schedule file writer decide separately which texts and times they accept, and they can disagree. The form checks its fields for commas, double quotes, line breaks and characters GBK cannot hold in its own way, and it accepts a start time by length and parse alone. The reader holds a time to a stricter rule. A field or time the form lets through can then be refused when the file is saved or reloaded. The form should refuse exactly what the file cannot carry, with its own wording kept, so the operator is told at once.

Today `textProblem` loops over the characters for a comma, a double quote, CR or LF, then calls `unencodable`. That helper builds a stateless GBK `QStringEncoder`, encodes the whole text, and on error builds a fresh encoder for each character, or surrogate pair, to find the culprit. The writer's `fieldsProblem` has its own order of checks and calls `gbkCanHold`, and the directory code has yet another. `isTimeOfDay` accepts any eight-character text that `TimeText::seconds` parses. The reader's `timeProblem` also asks that the text round-trips through `fromSeconds`. Three copies of one rule are bound to drift, and the time rules already differ.

I want one shared classifier, `textFault(text, TextLayout)`, next to `saveFileAtomically`. It reports the first fault in a fixed order: comma (unquoted layout only), then quote (not in INI lines), then line break, then GBK, with plain ASCII skipping the converter. The form, the writer and `quotedFieldProblem` all switch on it and keep their own messages. For the form, comma, quote and line break still share the existing sentence. For times, both the form and the reader should call one `TimeText::isClockText`. Its exact rule and whether it already exists still need a look, but it has to be at least as strict as the reader's round-trip.

`unencodable` now only names the culprit for the message, so it can use `gbkCanHold` on `QStringView` slices and drop the encoders. Inside the loop, a high surrogate followed by another character is taken as two code units. A lone high surrogate at the end is taken alone, and `gbkCanHold` should reject it. If no single slice fails but `textFault` still reported NotGbk, returning an empty view would give an empty pair of quotes, so it returns the whole text. The switch covers every enumerator, but a trailing `return {}` keeps compilers quiet.

A table test should pin each layout's result for plain ASCII, empty text, Chinese curly quotes, comma, quote, mixed faults where order matters, CR, a character outside GBK before a newline, an emoji and half a surrogate pair. It should also check that `quotedFieldProblem` refuses exactly the texts the quoted layout flags.